The ZIP wrapper tests have more repetition than they need. Long lists of expected entry names are each written out as separate QStringLiteral calls. Writing an archive to disk uses a hand-rolled QFile sequence that other tests probably already cover with a shared support helper. Several small tests build nearly the same archive to check closely related behaviour. I want the suite to be shorter and easier to read, with every current assertion kept. That means AppleDouble handling, damaged entries, the size limit and declared-size allocation all still need to be checked. The point is to make the suite cheaper to extend without losing any coverage.

Right now the file has separate tests for things that share one setup. Folder listing has its own test, and AppleDouble filtering has another. Whole-entry reads and nested archives sit in one test, while damaged entries sit in a second. The inflate size limit is tested in one place, and the declared-size buffer check in another. Each of these builds a ZipBuilder, opens a wrapper and asserts on it. The expected name lists are spelled as brace lists of QStringLiteral, which makes the names hard to scan. The round-trip test writes the archive by opening a QFile, writing and closing it inline.

For writing the file, I want to use the shared TestImages::write helper from support/TestImages.h. I'm assuming it returns a bool that says the write succeeded, so the ASSERT_TRUE keeps the same meaning. That still needs a look before I rely on it. For the name lists, I'll add a small local list() function that takes C strings and decodes them with QString::fromUtf8. The non-ASCII names like "café.png" and "фото" depend on the source being UTF-8. QStringLiteral depends on that too, so nothing changes there. The names built with QString(n, ch) can't go through list(), so they stay a separate QStringList and get concatenated. The order doesn't matter because every comparison goes through sorted().

Merging tests is the part I have to get right. I'll fold the AppleDouble entries into the folder test. The "a" entry is a file named like a folder, and adding "sub/._cover.png" means "sub" joins the derived folders. The __MACOSX entries must stay out of both listings but still be readable through contentsAtPath. "__MACOSXjunk.png" is left out today as well, and I keep that exactly. The old test also had a plain "cover.png", which I drop, since "sub/._cover.png" already shows that a ._ name outside __MACOSX is kept. The damaged-entry checks move into the reading test, with "good.png", "cut.png" and "crc.png" added next to the stored, deflated and nested entries. The message-handler globals, logged and keepMessage, need to be defined before that test now. The log assertion compares the list of captured messages exactly. So the only reads inside the capture window must be the ones it expects, and the extra entries in the archive mustn't add any messages.

The size-limit test and the declared-size test become one test, and that carries real risk. The declared-size half reads "liar.png" and "big liar.png" under a tight RLIMIT_AS. If the limit I set earlier to 4 << 20 is still in force, those reads would be judged against it rather than the default. So I'll save the starting limit in limitGiven, check it is at least 64 << 20, and restore it before the rlimit part. The "bomb.png" entry is 4 MiB of zeros, but it is only inflated while the limit is low. Having it in the same archive shouldn't change the address-space numbers the later reads see, though that is worth keeping in mind. The "first.png" entry is already shared by both halves.

In the dates test, I'll rename expected to plain to match the entry it checks. There is no change in what it does.

Each merged test should still pin down everything the separate tests did. The listings must show no __MACOSX entries and must show the "sub" folder. A raw AppleDouble entry must read back as "resource fork". A damaged entry's error code and log text must stay exact, and "good.png" must read as "fine" afterwards. The size limit must allow exactly 4 MiB and fail above it with code 4. The lying declared sizes must return only their real contents. I'll rename the tests and add short comments so each name still says what it covers.